When an update run is refused because another run already holds the adapter lock and waits at its prompt, the refused run must leave the display driver exactly as the waiting writer left it. It should give back nothing it did not take. Otherwise the writer's unbind is undone underneath it, mid-update. This needs pinning down by a process-level test, so a regression shows up in the machine's display record.

The lock tests in this file already start a writer under CTerminalRun, let it stop at kAnswerPrompt, and check what a second run does meanwhile. One of them shows that a reader is not held off. None of them looks at the display driver, even though it belongs to the machine and not to any one run. A refused run probably still goes through its exit path, and if that path restores the driver it would rebind a device the waiting writer unbound. I still need to check the updater's exit handling. If it restores by default rather than by what this run unbound, it has to change so a run gives back only what it took.

For the test I'll read the fake machine's "display.txt" through a small helper. I'll snapshot it while the writer waits and compare later records against that snapshot as a prefix, rather than hardcoding the writer's unbind lines. After folder.Updater("", "yyy") exits with 2, the record must grow by exactly "end 0000:01:00.0 unbound". That means the refused run logs its end but finds and leaves the driver unbound. Then I answer the writer with "y" and expect exit 0. Its binds, two of them, and its "end … bound" must follow, which proves the writer still owned the restore.